The UI tests and option pages reach the comparison settings through scattered free functions such as GetTextComparer, GetHexEditor and GetFolderComparer. Move these callers to the single application-components accessor, so that every piece of shared component state is found in one place and the old global getters can be retired.

Today this UI test resets the text-comparison settings in init() by calling GetTextComparer().ResetToDefaults(). The colour-check test reads CTextCompareColors through GetTextComparer().colors. Many other sites use the same pattern with the hex editor, binary comparer, folder comparer and colour-scheme getters, including the option pages. Each getter is probably its own global, so there is no single owner. The components accessor in launch/Components.h exposes the same objects as Text(), Hex(), Binary(), Folders() and ColorSchemeChoice(). I move callers there instead of adding yet another wrapper around the old getters.

In this file the work is mechanical. I include launch/Components.h and swap the two text-comparer uses for AppComponents().Text(). GetSyntaxEditor is not part of this move, so I leave it alone. The tests should behave exactly as before. Each init() must still start from default text settings, and the colour test should still read the same colour table, which it only can if Text() returns the same shared instance the views use. I still need to check that it does.